Manifest API responses (create, get, list, wait, and user-data edits) write a manifest's user data straight from the live manifest. Another connection can change that data at the same moment. Responses should show a consistent snapshot of the user data, so concurrent edits cannot race with serialization.

Today writeManifestData reads manifest.userData() directly while it builds the JSON. Its header comment asks the caller to keep the store from changing the data meanwhile. The request handlers don't do that: they get a ManifestDataPtr and write it with no lock held, while updateUserData or deleteUserData on another connection can change the same map. Holding the manager's mutex across the whole JSON write would fix it, but it would block every other manifest operation behind serialization. Copying the map under the store's lock costs little and keeps the critical section small.

So I'll add an overload that takes the user data explicitly. The old three-argument form delegates to it with manifest.userData(), for callers that own the only reference. The manager gets userDataOf, which returns a copy taken under mMutex. The create, get, list, wait and changeUserData call sites pass that copy. The state is still read once, as before. A test should check that the written userData matches the copy passed in, and the state read also needs a look.